When the program is started twice in quick succession, for example by opening two files, the second start can miss the first. This happens while the first is still connecting to the controller. Two copies then run side by side. A second start should always hand its file to the first one. If the single-instance mechanism can't work at all, the program should say why and keep running.

Today main creates a SingleInstance and calls forwardToRunning with the hand-off text. It exits on Delivered or TimedOut and otherwise carries on. The instance only starts listening through listen(...) after the main window exists and the controller connection work is done. Between those two points nothing holds the name. A second start in that window sees NoRunningInstance and launches a full second program. The fix is to claim the name at the moment we find no one else has it. I'll have a single claimOrHandOff call that either hands the text off and returns HandedOff, or claims the name and returns Claimed. Later I only attach the handler with setHandler once mainWindow can take CheckMsg.

Messages that arrive before the handler is set probably need to be queued and delivered once it is attached; that still needs a look in the SingleInstance code. There is also a third result, Unavailable, used when the name can be neither claimed nor reached. That should not stop the program. main logs the reason from the error string with qWarning and runs without hand-off. Tests should pin down three things. A second start during the gap between claiming and setting the handler gets handed off. Early messages reach the handler. Unavailable still starts the program.